The demo scene shows spheres, a box, a teapot, a polygon, quadrics, a heightfield, a mirror and labels. It has no proxy objects and no line primitives: no circle, arc or polyline. Anyone browsing the demo cannot see how these render, and regressions in them go unnoticed. The scene should also show a second copy of the sphere drawn through a proxy, a circle on the floor around the group, a dashed arc above it, and a thick multicoloured polyline. The lines must stay clearly visible in their own colours under the scene's sun.

Right now the scene builder assembles a fixed set of objects: terrain, title and the sphere's name label, each added through small helpers. Then it sets up the camera. Nothing in it uses the line-shape headers or the proxy header, so those features never appear in the demo. I want to add them in one helper, call it after the sphere name, and give it the whole scene struct, because the proxy needs to point at the existing sphere in `D.Sphere`.

The proxy is easy to place. I create a `TNyxProxy` at a position right of the group and point it at the sphere, so it is drawn again there. Repositioning the original is not an option, because the point is to show instancing.

The line shapes are trickier. They are lit with a normal along their local x axis. Placed flat in this scene, that normal probably faces away from the sun, so with plain diffuse colour they would come out dark. I could change the lighting or rotate the shapes, but that would distort the scene or the geometry. Instead I set the emission colour on both the front and back face materials to the shape's colour, so the lines glow whatever the light does. All three shapes need the same setup: position on the scene, scale, colour, emission and a width of 2. So I put it in a small template, `AddGlowing<T>`, rather than repeating it. It scales x and y uniformly and leaves z at 1.

For placement, the circle sits just above the floor at z 0.01 to avoid z-fighting with the ground. Its scale of 5.1 should keep it inside the terrain and the mirror, which I still need to check visually. I raise its segment count to 72 so it looks smooth at that size. The arc runs from 30 to 240 degrees at height 1.8 with a dash style, above the far side. The polyline is a zigzag of five points in front of the box, also at 0.01. I widen it to 3 and turn on per-vertex colours. Each vertex is added through `Vertexes()->Add()` and cast to `TNyxVertex3CI`, which I need to confirm is the type the polyline's collection creates. Otherwise the `SetColor` call is wrong. Only x and y are set through `SetData` indices 0 and 1, so z stays at its default.

To check it, I'll render the scene and confirm the proxy sphere appears next to the original. The circle should show as a smooth yellow ring and the arc should be visibly dashed. The polyline should blend red through blue. None of the lines should render black. A scene-building test could also count the added objects and check that the proxy's target is `D.Sphere`.